The test doubles FakeClock and RecordingWindow are short, lock-guarded helpers. Their bodies live out of line in the source file, apart from their declarations, so anyone reading a test has to jump between header and source to see what each accessor does. Keep the behaviour exactly as it is, but make each helper readable in one place, next to its declaration and comments.

Right now the source file defines FakeClock::at, sleeps and elapsed, and RecordingWindow::send, post, messages and sent. Each one is a few lines that take m_mutex, directly or through messages(), and read or update a member. The header only declares them, even though it already holds the explanatory comments, such as the one on at() and the one saying sent() drops posted progress positions. I want to define these inline in the class bodies in the header and delete the out-of-line versions. FakeClock::sleepFor stays in the source because it holds the real waiting logic. SimCard also stays in the source.

The behaviour has to be identical. send still calls onSend before taking the lock, so the callback runs unlocked on the worker's thread and sees the message before it is recorded. post still marks posted as true. sent still filters out posted entries. The inline versions use std::lock_guard, std::function and std::erase_if in the header, so the header probably needs <mutex>, <functional> and <vector> included, and I should check that. The existing tests that use these doubles should pass unchanged, and that is the check I rely on.